When a memcached server sends broken or lying replies, the memcache handle's failures say too little about what came back. Examples are an impossible value length, a CLIENT_ERROR or SERVER_ERROR line, or plain garbage. A benchmark run against such a server should fail that one test with a message that names the problem, using libmemcached's own words where it has them. The message should fit on one line, and the handle and the run should carry on normally afterwards. This matters because a misbehaving server is otherwise hard to tell apart from a bug in the benchmark.

Today the handle's tests only cover a real memcached: keys that are missing, values over the item size, and servers that are down. Nothing shows what a get or an add reports when the server answers with nonsense, or whether the handle is still usable afterwards. I want those answers fixed in a test. I also want the handle to turn each kind of bad reply into a one-line exception text that says what came back.

To produce such replies I need a fake memcached. It listens on loopback, exposes its port, and answers each request with the next canned reply from a list. The add cases need two replies, an END and then the error. My guess is that the handle sends something before the store and the END answers it, but I still need to check that against the handle's add path. The vlmbench whole-run tests can use the same fake to check that a lying server fails the test with "test failed: …" and that the run still exits with status 0.

The value length is the subtle case. A VALUE line announcing 18446744073709551615 bytes, the maximum of a 64-bit size, has to be refused with "invalid response found: a value of … bytes announced by" followed by the server's host and port. That message has to come from the handle, because libmemcached gives no useful text for it. A length of 2^63 is different: libmemcached tries to allocate it and reports MEMORY ALLOCATION FAILURE. Under AddressSanitizer that allocation would abort the process instead of failing, so the test binary sets allocator_may_return_null=1 in its default ASan options. That keeps the behaviour the same as a build without the sanitizer. A length of 2^64-2 cannot be guarded from the handle at all, since the library overruns its own buffer before it returns. I will say so in a comment rather than pretend to cover it.

For the other replies I keep libmemcached's wording. These are "malformed data: bad data chunk" for a CLIENT_ERROR, "invalid response found: UNKNOWN READ FAILURE, garbage" for an unknown line, and "SERVER FAILED TO ALLOCATE OBJECT" for a SERVER_ERROR on add. A SERVER_ERROR in answer to a get is read by the library as a miss and records nothing, so the honest result there is "key not found". The test should state that openly rather than hide it. Whatever text the server sent ends up in the message, so I have to strip the trailing CR/LF, or the exception text would span lines.

The test therefore runs each row twice against a fresh fake server. Both calls must throw a memcache::exception whose message contains the expected text, which shows the first failure left the handle usable. A third call checks that the message contains no newline. The vlmbench test checks the same things end to end: exactly one "test in error" and one failure line per row, plus one row in the report.